The element dialog interface and its implementations take the element finder by non-const reference. The dialogs and helpers only look elements up, so callers holding a const finder cannot open the Logged User Output, Replicator or out-marker dialogs. These dialogs should accept a read-only finder.

Today QtElementDialogs::LogDialog, RepDialog and OutMarkerDialog take ElFinder&. They pass it straight into vantrel::LogDialog, CRepDialog and COutMarkerDialog, and those only read from it. Across the codebase the lookups go through finder.FindById(id, true, false, false). Helpers such as Lookup, FindIo, UserInput and StartMarkerLabel take the finder by non-const reference too, so the requirement spreads. The cause is probably that FindById is not callable on a const finder. I am also assuming that the other call sites already use that flag combination as the default, so a const overload taking only the id would serve them. I still need to confirm that on ElFinder itself.

I want to make the whole chain const. That covers the pure-virtual declarations in the dialogs interface, the Qt and scripted implementations, the dialog constructors, InOutRequest::labelSource, and the finder parameters of the serialization, link-resolving and flash helpers. Casting away const at a few call sites would hide the problem rather than fix it. Any override left with the old signature would stop compiling because of `override`, which is useful as a check. Tests should confirm that the scripted dialogs still reply the same way, and that the lookups keep finding the same elements.